The engine start benchmark does not measure an ordinary start. Its folder holds only default settings and bank data, with no MIDI channel set and no ports file, so each timed start probably does first-run work such as saving files. It should measure a start from a folder as an earlier run leaves it, where nothing needs saving.

Today settingsText builds its text from defaultSettings() as it is, and engineStart writes only the settings file and the bank data file into the temporary folder before each run. From defaultSettings() alone, the MIDI channel is not set, so the engine probably fills it in and saves the settings during start-up. The missing ports file probably sends loadPorts down a path that reports a problem or writes a file. Either way the timings include first-run disk writes rather than a routine start, and the huge-settings case mixes them with the parsing it is meant to stress. I set settings::midiChannel to "1" on the entries before makeSettingsText, so the padded huge variant inherits it too, and I write a ports file built with makePortsFile from "In", "Out" and "NONE" next to the other two files in each iteration.

The names should match what the virtual devices offer. "Out" is added as an output, and I still need to check that "In" is added as an input and what "NONE" stands for in the ports format. A good check, outside the timing, is that the folder's files are unchanged after a start and no notice is raised.